The links in the About box (the home page link and the contact form link) cannot be used from the keyboard. Tab goes past them, and when one of them would have focus, nothing marks it. Screen readers do not report them as links and cannot press them. A user who works only by keyboard, or who uses assistive technology, cannot reach the home page or the contact form from this dialog. Tab should land on each link, and Enter or Space should open it while the dialog stays open. A focused link should show where focus is, and assistive tools should see a pressable link with its caption as its name. A mouse click should keep working as it does now and should not move keyboard focus off the OK button.

Right now CSimpleLink only responds to the mouse. When mouseReleaseEvent gets a left-button release inside rect(), it opens m_address if one is set and emits clicked(). A release outside the control counts as a cancelled click. The widget never sets a focus policy, so Tab skips it and there is no key handling. paintEvent draws only the caption in the current text colour. The About box's links are therefore unreachable by keyboard, which is why OK is the only control the tests see with focus.

First I'll move the body of the click into a public Activate(), so the mouse path, the keyboard path and the accessibility path all run the same code. The mouse release will just call it. For focus I'll use Qt::TabFocus and not StrongFocus. A click on a link should open it without taking focus, because otherwise a mouse user would click a link, press Enter, and open the link again when they meant OK. The test for this clicks HomeLink after tabbing back round and checks that the push button still has focus.

keyPressEvent activates on Return, Enter or Space when no modifier other than the keypad one is held, so the numeric-pad Enter counts. It accepts those keys and does not pass them on. Passing them on would let the dialog's default button see Enter and close the box, which is the main trap here. A held key sends auto-repeat presses, and those must not open the page again, so they are accepted but skipped. Other keys, including Tab, go to CBasicLink::keyPressEvent so focus can still move.

The focus cue is a one-pixel dotted rectangle along the outline, drawn in the caption's own colour, and only when hasFocus() is true. That keeps the cue in the link blue and stops it changing how an unfocused link looks. One existing test grabs the link and compares the images across a setText. The link is the only focusable control in that test window, so it probably gets focus by default and the frame would spoil the comparison. That test needs a clearFocus() first. For screen readers I'll add a separate accessible interface that reports the Link role, uses the caption as its Name, is focusable, and offers a press action that calls Activate(). The constructor installs it. The class comment in the header should also say that Enter or Space while focused counts the same as a click.

The tests pin down the following. The tab order starts on OK, goes to HomeLink, then ContactLink, then back to OK. Return on the home link and Space on the contact link record exactly the two addresses in order, and an auto-repeated Return adds nothing. The dialog is still visible with result() 0. A mouse click leaves focus on OK.

A second test grabs the contact link before and after setFocus with TabFocusReason. It counts top-row pixels in the link blue QColor(50, 100, 250) and expects more than a quarter of the width in the focused image and none in the plain one. It also asks QAccessible for the interface and checks its role, its name "contact form", the focusable state, and that pressAction opens the contact form address. That last step waits with qWaitFor, in case the action is delivered asynchronously.